Today a server or command that writes to stdout without ever ending a line makes the reader's buffer grow without limit. The reader never hands anything over, and memory use keeps rising. I want MCP server output to be capped. An oversized message should end the reading and say why on the server's error stream, while the server keeps running and can still receive input.

LineReader::next currently appends bytes until it finds a line feed. With no line feed, it appends everything that was read and keeps going, so an MCP server that writes one huge message grows `line` without bound. I'll give LineReader a maximum line size. When the pending line plus the new bytes, not counting the newline, would exceed it, next clears the line, drops the fd and returns a new TooLong status. For MCP, a message cut in half is useless JSON, so ending the reading is better than splitting it. read_server_output then puts a reason mentioning MiB into the stderr tail, emits it as mcp-stderr, and breaks out of the loop just as it does for invalid UTF-8. The process itself stays up and stdin stays open.

Command output is different: a partial line is still worth showing. So StreamLines will cut pending text into pieces at kCmdLineMaxBytes, stepping back before UTF-8 continuation bytes, and end the reading of nothing. The MCP test should check that a message of kMcpLineMaxBytes+1 bytes after "ok" yields exactly "ok" on mcp-line, one stderr note, and that a later ping still reaches the server.